The footer of a printed invoice can show lines that do not add up. The taxes are kept to fractions of a cent and the grand total is built from those unrounded amounts. A customer can therefore read a total of $0.09 with $0.00 GST and $0.00 PST, and then a grand total of $0.10. Each tax should be rounded half away from zero to the cent, and the grand total should be exactly the shown total plus the shown taxes. Tax rates also need to be finer than whole percents, because some provinces use rates like 9.975%.

Today `invoiceTotals` takes the two rates as whole-percent integers. It computes each tax as `total / millionthsPerTenThousandth * percent`, which is exact in millionths because the total is whole ten-thousandths less whole cents. It keeps both taxes unrounded and returns `total + gst + pst` as the grand total. The header comment admits the consequence: each amount is rounded only when shown, so the shown parts need not add up to the shown total. The printed footer in `clsSimple::printSections` trusts these fields, and that is how a $0.09 line with two $0.00 taxes ends up under a $0.10 grand total. The same happens in the discount cases: $9.04 with $0.63 and $0.72 prints $10.40 where the lines make $10.39.

The fix has two parts. Each tax becomes a whole number of cents, computed from the unrounded total and rounded half away from zero. The grand total becomes `roundedToCent(total) + gst + pst`, so it is the sum of what the customer reads. I round the total too because jobs are stored in ten-thousandths, so `total` can carry fractions of a cent. The struct keeps `total` unrounded and says so, but `gst`, `pst` and `grandTotal` are documented as whole cents.

For rates I want a small type holding thousandths of a per cent. Quebec's 9.975% cannot be a whole percent, and a bare integer in thousandths would be easy to confuse with the old percent arguments. The stored company rows still hold whole percents, so `readInvoiceRows` converts them through a `wholePercent` constructor. `InvoiceRows` swaps `gstPercent`/`pstPercent` for typed fields, and the caller in `printSections` passes them straight through.

The existing code suggests a shortcut: divide the total down and multiply by the rate as before, then call `roundedToCent`. With thousandths of a per cent, dividing first is no longer exact in millionths, and rounding an already rounded value risks double rounding at the half-cent edge. Instead `taxOf` multiplies the amount by the rate in full and rounds once. The product is in units of millionths times 100,000, so one cent is `millionthsPerCent * 100 * 1000` of them. It rounds the magnitude and restores the sign, so a negative amount rounds away from zero just as a positive one does. The wider product is why I check overflow again. The `Millionths` comment should now speak of sums times a rate in thousandths of a per cent, and the largest-sum test should use both taxes at 100% instead of 9%.

Edge cases to keep in mind: zero rates must give $0.00 taxes and a grand total equal to the rounded total. A 100% discount leaves nothing to tax. Exact halves must go up: 1.5 cents becomes 2. Values just under a half must go down, and 0.5 × 0.01 per line is the classic trap. Rates with fractional thousandths, like 9.975% on 30 cents giving 2.9925 cents, must round correctly.

Tests should pin this down from two sides. The document tests need their expected grand totals corrected to the new sums, plus a case where old and new behaviour visibly differ. A new unit test should check, across several provincial rate pairs, that each tax is the expected cent value and that `grandTotal` equals `roundedToCent(total) + gst + pst` exactly. It should include one case taxed after a discount, and the overflow case at the largest stored sum.